The Mat4 product test, and nearby test code in other files, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The tests should match the formatter's output exactly, and no test should change behaviour.

In ProductAppliesTheLeftMatrixFirst, the check that `Multiply(c, c)` equals the expected `Rows({...})` is hand-wrapped. The first call argument sits on the line with `EXPECT_EQ`. The sixteen-element initializer list is split partway through, and its tail is aligned under its first element. The formatter picks a different break. It puts `Multiply(c, c),` alone after `EXPECT_EQ(`, then puts the whole `Rows({90, ... 600})` call on one continuation line, aligned under the first argument, because the full list fits there. I take that layout exactly as the formatter gives it rather than tuning the wrap by hand. Any other choice gets rewritten again the next time the formatter runs.

Only whitespace and line breaks move. The matrix `c` and the expected values 90 through 600 stay the same, so the assertion is the same. No new test is needed here. The existing tests should pass unchanged, and running the formatter again should produce nothing further. Other test files probably need the same clean-up so they settle on the formatter's output too.